With thousands of services the remote-control window still does too much work. Each row pass between ticks reads every connection under the link's lock, even those that already have rows. Closing also relies on a guard flag so that departing rows skip layout. Row passes should touch only services still waiting for a row, and rows should go away without calling back into the dialog.

Today the destructor of KRTRCDaemonOverviewPanel calls mainWindow->RemoveRowFromList(index). That removes the sizer item at that index and marks the rows as changed. The dialog's destructor has to set rowsLeaving first so that thousands of rows don't each trigger a layout. As far as I can tell, rows are only destroyed when the dialog goes, but I still need to confirm nothing else deletes one. If that holds, the callback is dead weight. I drop it along with RemoveRowFromList and rowsLeaving. The dialog keeps clearing daemonListSizer with Clear(false) before deleting the rows, so no row looks itself up in the sizer's list. I also drop the empty OnEraseBackground and its table entry. I still need to check that the default background erase brings back no flicker when painting.

MakeWaitingRows now takes first as daemonRows.size() and gathers only from there. So GatherServices takes a start index and handles a start at or past the count by returning nothing. UpdateRowList freezes when first plus the new count exceeds the existing rows. ShowOrHideIPv6Rows needs first to map its entries to the right rows. QueueRowPass gets the total, first plus the new count. UpdateRows no longer needs a return value. A test should cover a burst that spans several passes and check three things: rows get the right indices, the IPv6 hiding lands on the right rows, and closing with many rows is quick and clean.